When flying a body around the simulation there is no way to see where it is heading. The pilot has to guess the coming trajectory and any upcoming encounters from the current motion. A projected flight path, plus marks for notable future points, should appear in the render window each frame. The overlay has to stay current while the sim runs and while it is paused, and it has to be torn down cleanly on quit.

Right now the main task loop in DoTask advances the stage, or refreshes the paused view, and then updates the collision note. It rotates the camera, draws stars, then draws the stage and dumps the render rect to the window. Nothing looks ahead in time. I'm adding a flight-prediction module in its own shell file, with an update step and two draw passes. The update sits right after UpdateCollisionNote, so it runs whether or not kPausedControl is set and always sees the freshest state. I split drawing around DoDrawStage. The predicted path goes down after the stars, so bodies cover it. The marks go on top of the stage, so they stay visible. A single pass would force one or the other to lose.

Teardown goes in DisposeAll through a stop call. I place it before DisposeScratchSpace in case the prediction borrows that buffer, though I still need to confirm that. Tests should check a few things. The path has to update while paused, and no drawing should happen before any prediction exists. Quitting during an active prediction must not leak anything or touch freed memory.